The Audacious integration test only checks that Audacious reports "playing". An output that cannot open still reports "playing" with the time standing still, so the test passes while no sound goes out. The test should prove that playback really advances. The silent-output switch should also hold right after Audacious starts.

Today UseSilentOutput sends one PluginEnable call for "sdlout" and counts any reply as success. A freshly started Audacious may not accept plugin calls yet, so the switch can silently fail. The test then sees Status "playing" even though the output never opened. I want UseSilentOutput to poll, within 5 s, until PluginIsEnabled reports sdlout as on. I also want a new PlaysOn check that reads Time once and polls for up to 5 s until it grows. The test asserts both after starting playback and again after the third file is added.

I am also turning WriteSilentWav into SilentWav, which returns the bytes. The test's Song helper then writes them with WriteFileText itself. A failed Time call reads as 0. That can make PlaysOn falsely true: if only the first call fails and the time stands still above 0, the later reading is still greater than the start.